Command-line batch printing today builds the whole main window and the options dialog, then fills their widgets (title, rows, columns, checkboxes, font) just so the Print routine can read them back. Printing is locked inside the window class, so a headless run drags in the widget stack and its message boxes. I want the archive print run usable without any window: the batch path should pass the folder, title, layout and drawing settings straight to printing. The Print button must behave exactly as now, including leaving the window's page size and pagination as they were after printing.

Right now T_Main::PrintArchive does everything itself. It checks FileList, shows "Calculating Pages", sets PageRect from the printer, calls the member Paginate, runs the print dialog, picks the page span with ChoosePrintPages, opens a TPdfJobFile and a QPainter, then walks the PrintSequence. It resets OriginX and OriginY before each DrawPage, aborts on a cancel or a failed newPage, and commits the file at the end. Every input comes from window members, which is why the batch runner has to construct T_Main and T_Options and push its options into spin boxes and checkboxes.

The cause is that the print logic depends on the window and not on data. The drawing side already has a TPageContext carrying the title, folder, file list, rows, columns, font, facing and page-number flags, page rect, origins and pagination, with a DrawPage that takes it. So I move the whole run into a free PrintArchive that takes the QPrinter, a TPageContext, the current page, a TPrintDialogs and a TProgressControl. The body stays the same, except it uses the context's fields and a Paginate that returns a pagination from the file list, rows and columns. I also considered leaving it on T_Main and giving the batch path a lighter window. That would keep the widget dependency, so I decided against it.

On the window side, PrintArchive keeps the TBusyScope and builds the context with a new PageContext() accessor. It calls the free function with Printer(), CurrentPage, PrintDialogs() and Progress(), then copies PageRect, OriginX, OriginY, PageCount and PageEnds back. That keeps the old side effect: after printing, the window holds the printer's page and the new pagination, as after a preview refresh. The copy-back runs on every outcome. For the no-archive case the context is untouched, so the copy is a no-op. On a cancelled dialog the old code had also already set PageRect and paginated, so copying those back matches what happened before.

TPrintOutcome has to move out of the main window header next to the new function, and the header includes it instead. The main window file drops its QPainter and print-job includes and probably needs the Qt dialogs header for PrintDialogs(). The batch runner builds a TPageContext from its options and its own high-resolution QPrinter. It fills FileList with BuildFileList and passes a stack TBatchDialogs. Imaging warnings go to the error stream through a warning hook, as before, now set up in the batch runner itself. LastPathComponent leaves the window header, so where it is declared now needs a look. Any other callers of the removed member state, or of the old Paginate member, need checking too.

Edge cases to keep intact: an empty file list returns poNoArchive before the progress window shows. A cancel during the last sheet still aborts, so no half-drawn page is committed. A failed commit reports the file's error, or "the printer stopped." when there is none. Copies the printer cannot make still become extra sheets. The current page must be passed in, because a "current page" range depends on it and the free function has no other way to know it.

Tests should drive the free function with fake dialogs and progress and a PDF printer. They should check poNoArchive, poDialogCancelled, a cancel mid-run giving poCancelled with nothing written, and poPrinted producing a file. They should also check that the context's pagination and page rect are filled in afterwards. A batch test should confirm the run completes without creating any window. A window-level test should confirm PageCount and PageEnds match the printed pagination after the Print button.